Italian text often names an old bar or café with a lower-case "of" phrase, such as "caffè del teatro" or "bar della posta". Today these are not recognised as venue names at all. They should be tagged as organisations, but only when the phrase really is a name. "il bar della stazione", "il bar del teatro dentro" and "al bar del signor Poli" say where a bar is or whose it is. They must stay unnamed, apart from the person in the last example. Getting this right matters because casual messages refer to local venues this way all the time.

In match_lower_venue_name, a lower-case head such as "bar" or "caffè" gets a name only in a few cases. The first is the hosting-eatery path through host_name_end. The second is a titled holder after the head. The third is a bare word name, and that one needs takes_word_name. "bar della posta" fits none of these, so it is dropped. I want a narrow extra path, tried just after the hosting-eatery check: the head must be exactly "bar" or "caffè", followed by a lower-case articulated "di" ("del", "della", "dei", "degli", "delle"), then one lower-case word, and the name ends there. I am not widening takes_word_name or the generic noun-name path. That would let any head take "of X" phrases, and "of" after a noun is usually an ordinary description.

The hard part is telling a name from a location. "bar della stazione", "bar della piazza" and "caffè dell'ospedale" describe where a bar stands, so I keep a fixed set of locator words (station, square, hospital, school, street words, "casa", "comune" and similar) that block the match. A later elision like "dell'" probably fails is_one_of anyway. The word after "del" must be spaced. It must carry no function, title, cue or role tag, which rules out "del signor Poli", so Poli is still found as a person by other rules. It must also not be a venue word by describes_venue. One more case: if the next word is itself a venue word, as in "il bar del teatro dentro", the whole phrase is a place description, so I decline. Finally, name_ends_before must accept the boundary after the word. If any check fails I return k, so the remaining paths run as before.

Tests should pin down three things. "caffè del teatro" and "bar della posta" come out as ORG. "bar della stazione" and "bar del teatro dentro" give nothing. "al bar del signor Poli" yields only Poli as PER. The locator list will probably need extending as real misses show up.